The figure store keeps every Figure as a full record of four 3D points, so a file near the five-million-figure budget costs far too much memory. Storage should become compact, and the JWW walk tests must still compile and check figures read back from it.

The store is moving to a chunked list that packs each Figure and decodes it on read. Its at() hands back a TFigure by value, not a reference into a vector. The JWW test fixture's Fig helper currently returns a const TFigure reference bound to Figures.at(). Once at() returns a temporary, that reference would dangle, so Fig has to return TFigure by value, the same as the JWS fixture.

The sector test in SectorSolidModeIsTheIntegerPartOfY4 takes Fig(i).Points and keeps the pointer across reads of three points. With a temporary, that pointer dies at the end of the statement. I will bind the figure to a local const TFigure first and take the points from it. Other uses like Fig(i).Kind in a single expression are fine as they are. The area check near 0.5·12·100·sin(2π/12) should still pass, and it now also confirms that point order and coordinates survive the 2D packing.